The viewer lists a font's name records but never tells me when the name table has problems. I want a way to check it from the Edit menu, under Find, with a keyboard shortcut, so I can see what is wrong without inspecting every record by hand.

The Edit menu that MainMenuBar::Untitled1 builds ends with Find. There is no entry point for a name-table check, so Window1 has nothing to hang a handler on. I'll add a DesktopMenuItem named EditCheckNameTable right after EditFind. Its title comes from a new LocalizedMenu::kCheckNameTable, "Chec&k Name Table…" in English with a Japanese string, and its shortcut is Cmd+K. Cmd+K fits the mnemonic, and it probably isn't taken in this menu. I still need to confirm that against the other menus. Using the same Add<DesktopMenuItem> pattern as Find keeps the tree consistent and lets Window1 register the handler through MenuHandlers by name.

Window1 also needs the WINDOW1_MENU_ITEM accessor, the action and the checking logic itself. The menu-bar tests should pin down where the new item sits in the tree: it belongs to EditMenu, its class is DesktopMenuItem, both titles are right, it shows as Ctrl+K, and it is enabled. They should also check both localized strings. The ellipsis in the title matters because the test compares the text exactly.